The code that turns doubles, floats and 64-bit sums into 32-bit integers by holding them at the ends of the range is copied across the project. The risk/yield map has its own pair of helpers, and the importer, composites, stock maintenance, the quotation editor, scripting and result sorting each keep another variant. They differ slightly in NaN handling, whether they truncate or cast, and whether they report clamping. The conversion should behave the same everywhere and be written once, so that a fix or a check in one place covers every caller. Visible results should not change.

In this file, ComputeRiskYield turns the mean and standard deviation of a stock's returns, scaled by 1000000, into 32-bit Yield and Risk through a local ToInt32. That helper returns 0 for NaN, holds values at or beyond either end at INT32_MAX or INT32_MIN, and otherwise truncates toward zero. A second local helper, Clamp64, clamps a long long into the int32 range. Widen uses it to recentre a span that is narrower than kMinVisibleSpan, and Select uses it to turn a dragged pixel rectangle into a new visible MapRange. Neither helper has anything to do with the map itself. They are two more copies of logic that appears in a TruncateToInt32 in stock maintenance, one in scripting, VolumeFromSum in composites, ascii::ToInt32 in the importer, and the bound checks in ReadCount and SaturatedSum.

I want one shared header that both this file and the others include. It needs two functions. SaturateToInt32 takes a floating-point value, and ClampToInt32 takes a 64-bit integer. The importer needs a form of SaturateToInt32 that also reports whether it clamped, so it gets an overload that takes a bool by reference in place of the old pointer. I prefer this to moving one file's copy into a utility namespace. The existing copies disagree in small ways, and every caller has to end up with the same rule.

The rule has to keep each caller's current behaviour. For doubles, NaN gives 0, values at or past the ends saturate, and everything else truncates toward zero. A plain static_cast truncates toward zero for in-range values, so the old std::trunc call changes nothing. KeyOf is the exception, because it sorts NaN last as kLargestKey. It checks for NaN before calling the shared function, and ToPosition already filters NaN out before converting. VolumeFromSum took a float, so the shared function has to accept float or promote it cleanly. The importer's clamped flag must stay strict: exactly 2147483647.0 or exactly -2147483648.0 saturates without being reported as clamped, as it does today. In this file, a NaN mean would still produce 0.

Here the change is mostly replacing names. Both risk/yield conversions go through SaturateToInt32, and every Clamp64 call in Widen and Select becomes ClampToInt32. Two of the Select lines then run long and need rewrapping. The arithmetic stays as it is, still done in long long before clamping. The include of the limits header can go once nothing in the file uses it. In the other files, the local copies get deleted, the importer drops its using-declaration for ascii::ToInt32, and I still need to check that no other caller depends on the ascii or automation versions before removing them from their headers.

A test of the shared header should fix these cases. NaN gives 0. Plus and minus 1e12 give INT32_MAX and INT32_MIN. -1.7 gives -1 and 1.7 gives 1. The exact boundary values saturate but do not raise the clamped flag, while values just beyond them do. A float input above 2^31 saturates. ClampToInt32 holds 64-bit values outside the range and passes values inside it unchanged. For this file, a test should check that Widen on a range near INT32_MAX stays inside the range, and that ComputeRiskYield on known returns still gives the same Yield and Risk.